Every OpenQASM tree step repeats the same boilerplate: downcast the incoming program, assert that it is an OpenQASM program with a tree, and for transformer-based steps, rewrite the root and check that the result is a Program. IncludeExpansion still carries its own copy. It should use the shared helpers like the other steps, so that steps behave the same and are less error-prone.

IncludeExpansion::operator() does a dynamic_pointer_cast to OpenQasmProgram, checks that the result is non-null, checks that ast() is non-null, and then passes ast() to _parse_inclusions. HwQubitResolver, AstTidy and AllowedNodeScreening have the same three lines, and the two transformer steps also repeat the rewrite-and-check-root sequence. I am adding open_qasm_tree, which returns a const reference to the tree and asserts on a wrong program kind or a missing tree, and transform_root for the transformer steps. IncludeExpansion doesn't run a QASMTransformer; it calls _parse_inclusions itself. So it only needs open_qasm_tree, and its body becomes a single call that passes the tree and an empty set.

The reference open_qasm_tree returns lives as long as the incoming program, which the caller holds for the whole call, so passing it straight into _parse_inclusions is fine. The assertions are the same checks as before, in the same order: the program kind first, then the tree. Tests should confirm that a non-OpenQASM program and a tree-less OpenQASM program both still raise AssertionError from this step, and that expansion output doesn't change.